Resolving each address copies the address text from the town area onward into its own string and normalises ヶ in it again. It also widens the town area in a scratch buffer, even when the area is already wide and trimmed in the normalised text. Callers resolving many addresses in a row pay for this every time. The work should be skipped where it is not needed, with resolution results unchanged.

Today prepare_town_area assigns the tail of w.d.addr_text, from w.town_text_at on, into st.typed_town. It runs decompose::normalize_ke over that copy, then always calls prepare_slot_town_area with the scratch wide buffer. addr_text is probably already the normalised address, so the ヶ pass repeats work, and the copy adds a string write per address. I will keep only the offset: a typed_town_at in ResolveValues that defaults to npos and is set when the levels led to a municipality's records. Because it is a plain value, the defaulted operator== covers it. Every reader of typed_town must change to take addr_text.substr(typed_town_at), and I still need to check that each one respects npos. The normalize.h include can then go from this file.

For the area, I check whether the normalised text at town_text_at begins with the town-area part. If it does, that part is already wide and trimmed, so prepare_wide_town_area can work on it directly without the scratch widening. Otherwise I fall back to the old path. Tests should confirm identical results, including for addresses containing ヶ or half-width characters, for Kyoto mode, and for cases where the area does not start the tail and so takes the fallback.